When the upgrade tool is pointed at a file through a symbolic link, the temporary files left by a failed or killed upgrade run are not cleaned up. The library writes its "a.X.~upgrade-..." temporaries beside the file the link leads to. The tool looks for them beside the link and in a separate backup folder, matched by the upgraded file's name. So new leftovers in the target's folder stay behind, and the backup copy's own temporaries may be missed. The tool should find and remove exactly the temporaries its run created, wherever the library actually put them, and leave an earlier run's files alone.

Today `RunLeftovers` builds one name prefix from the base name of the file, `LeftoverPrefix`, which is the base name plus ".~upgrade-". It scans a list of folders for children that start with that prefix: the file's own folder (`FolderOf`, with "./" for a bare name) plus the `other_folders` the caller passes, each with a trailing slash added when it is non-empty and lacks one. It snapshots each folder's matches before the run and, in `RemoveNew`, deletes whatever matches now but was not there before. The logic assumes every temporary sits beside the path string the user gave and carries that file's name, even in the backup folder.

Both assumptions break. Given a link, the library works beside the link's target, so the folder being scanned is the wrong one. And the backup is a file in its own right, written through its own temporary file. Its temporaries carry the backup's name, not the upgraded file's. Matching the upgraded file's prefix inside the backup folder can miss them and can catch unrelated files. The caller already knows the backup path from `archive_upgrade::BackupFileOf`, so passing the file instead of its folder is both simpler and more exact.

Rather than keep my own copy of the naming rule here, I want to ask the platform layer for "the upgrade files of this file" through `platform::ListUpgradeFiles`. That keeps the rule that the library follows, including the link resolution, in one place. I then track a flat set of full paths instead of a vector of per-folder name sets. `UpgradeFilesOf` unions the results across all tracked files. A failed listing contributes nothing, just as a failed `GetChildren` did before. Deletion uses the returned paths directly, so there is no folder joining and no trailing-slash fixups. I still resolve the main file with `env->ResolveLinks` in the constructor, falling back to the given path on error, because the comment on the new helper says its results sit beside the file a link leads to. `RemoveNew` keeps ignoring the result of `DeleteFile`.

The parameter changes from `other_folders` to `other_files` in `RunUpgrade` and its declaration, and that header comment needs rewording. The one caller I know of now resolves the link itself. It derives the backup from the target and passes `{backup}`. Its post-run rename detection must also look at the target's folder, not the link's, since a rename happens to the target. Other callers of `RunUpgrade`, if any, need a look to make sure they pass files rather than folders.

Tests should pin down the following. With a link in one folder to a file in another, a killed run's new temporaries beside the target are removed, and a pre-existing one from an earlier run survives. Temporaries named after the backup file, in the backup folder, are removed. Unrelated files in either folder are untouched. A bare relative file name still works. A dangling or unresolvable link falls back to the given path without failing.